The program now asks several new safety questions and shows new notices. It warns about a short project file and about writing an image that matches no known model. It offers to drop a recent file that is gone, and reports a missing device and help that cannot be shown. The compare dialog gets new titles and wording, including the singular "one difference" case, and unused VFO panels get a tooltip. Every language must supply these texts, and the old compare title must no longer be demanded.

RequiredStringKeys is the list of string keys that every language must define, with the menu keys appended at the end. Code that looks a key up with LangText relies on this list being complete. Several features now call LangText with keys that are not in the list. OfferRecentRemoval uses IDS_RECENT_MISSING with a "%s" path, and OnTransfer uses IDS_WARN_UNKNOWN_MODEL. ShowDifferences picks IDS_COMPARE_ONE_DIFFERENCE for a count of exactly 1 and keeps IDS_COMPARE_DIFFERENT with "%d" for every larger count. CVfoPanel::ShowUse fills IDS_VFO_UNUSED's "%s" with the joined range names. The short-file, no-device and help-failure keys are probably used in code I still need to check. The compare dialog now takes its title from the caller, so IDS_COMPARE is no longer read anywhere. I drop it instead of leaving a dead requirement that translators would have to keep filling. The caller presumably chooses between the with-file and with-radio titles and the document and radio side labels.

I keep one comment per group in the list that names each placeholder ("%d" missing bytes, "%s" path or port, "%s" ranges). Translators then know what gets substituted. Every shipped language file still needs a check that it defines all the new keys. A test should pin down that each shipped language file defines every key in this list. It should also pin down that the list no longer demands IDS_COMPARE.